fltable shows what the converters will read from a desktop database, but today it reads only two kinds of source: an Access .mdb file, or a folder of delimited text tables when --text is given. A folder of dBase .dbf files cannot be listed, described or dumped. There is now a dBase driver, so I want fltable to read such folders too. Each .dbf file should be the table of its name without ".dbf". A plain folder path should be read as dBase by default, and there should be a `--dbase` option to ask for it explicitly. The help text needs to say all this.

Today the tool carries one boolean, `text`, from argument parsing through `Tables`, `Describe` and `Rows` into `Open`. `Open` builds a DAO 3.6 `Engine` and calls `OpenDatabase`. With `text` set it passes the "Text;" connect string; otherwise it passes none, which means Access. A third source type does not fit a boolean, so I am replacing it with a small enum of three values: Access, text and dBase. The three command functions then pass a `Kind` along instead of the flag. Their bodies stay the same, because the database face they use is the same whatever driver sits behind it.

For dBase I pass "Dbase 5.0;" as the connect string. That matches how DAO names the installable ISAM, and the engine side presumably routes that prefix to the new dBase driver; that routing still needs a check. I also want a plain folder to be read as dBase without any option. A folder can never be an Access file, and for text the user already has to opt in, since text needs schema.ini. So in `Open`, when the kind is Access but the path is a directory, I switch to dBase. I use `fs::is_directory` with an error_code overload so a missing or unreadable path does not throw from the check. In that case it falls through to the Access open, which reports its own `ComError`. The existing catch then prints that error with the path as a prefix.

The explicit `--dbase` option still earns its place. It lets scripts say what they mean, and it mirrors `--text`. The two options must not be combined. The parsing loop starts with `kind` set to Access, and if either option is seen when `kind` has already left Access, it throws a `UsageError`. One side effect is that a repeated `--text --text` is now a usage error too. I accept that; the message says only one of the two options may be used.

The help text changes in two places. The usage lines become `[--text|--dbase]`. The PATH paragraph now says that a folder of ".dbf" files is read as dBase, each file being the table of its name without ".dbf", that this is the default for a folder, and that `--text` selects schema.ini-described text files. The header comment at the top of the file should list dBase folders too.

Edge cases to keep in mind. A folder given without options that holds only text files will now be opened as dBase, and it will show no tables or fail, where before the user had to pass `--text` anyway; that behaviour is unchanged in practice. A `--dbase` pointed at an .mdb file goes to the dBase driver, and its error should come back as a `ComError`, which the existing catch handles. `--json` is still limited to `rows`.

For tests, I would build a temp folder with a small .dbf, perhaps written through the driver's `AppendTableDef` path, and check several things. `tables` with no option and with `--dbase` should both list the table name without its extension. `describe` should show the mapped types: N to Double, D to Date, L to Boolean, M to Memo. `rows` should produce the expected CSV and JSON. Passing `--text --dbase` should exit with status 2. Finally, an .mdb path with no option should still open as Access.